Importing binary PLY files through the general importer is slower than it should be. Each vertex value and each face is decoded one at a time, even for the layouts most files use: float positions, normals and texture coordinates, byte colours, and faces stored as a byte count followed by 4-byte indices. The window program's reader already handles those layouts faster. The general importer should match that speed for the common layouts while producing the same meshes and the same error messages, with nothing left out and no different failures. Uncommon layouts should keep working exactly as they do now.

Today `Read` walks every row of an element. `VertexRow` loops over the plan's targets and reads each property through `values`, then stores it. A float goes through `StoreField`, which uses a table of offsets indexed by the target. A colour goes through `StoreChannel`, which works out the byte of the packed colour by counting back from `PlyTarget::Red`. Face rows are also read one value at a time. For a binary file that is all float32 and uint8, this means a dispatch per value and a check per value, where a fixed record could be decoded in a single pass.

The window program's reader already has that single-pass decoding, in the form of its vertex decoder and corner decoder. I don't want a second copy of that code. The plan is to move the decoding into a shared binary-records header and have both readers call it. To do that, `PlyVertexValue` needs to describe more than "byte or float". It gets a size in bytes and an `isFloat` flag, so a skipped value of any fixed size (an int16, a double) can sit in a layout and simply be stepped over. The window reader, the ASCII path's `ReadVertexValue`, `WholeValues` and `PlyBinaryVertexBytes` all need to move to the new fields. `StoreVertexValue` splits into a float store and a byte store.

On this side, I'll grow the offset table into one target-to-field table. It will cover the colour channels, in blue-first order at `kColor + 2`, `+1` and `+0`. Skip and Corners get `kPlyNoField`, so the table has an entry for every target. `StoreField`, `StoreChannel` and the new layout builder then all read the same table, and the arithmetic from Red goes away. A vertex element gets a direct layout only when every property qualifies. That means no lists, float targets stored as Float32, colour targets as UInt8, and skipped properties of any fixed size. If any property fails those conditions, the layout is empty and rows are read value by value as before. I'll compute the layout per vertex element in `Read` and keep it in a member.

A non-finite float is the main edge case. The fast decode only reports "not all finite". It cannot say which value was bad, and for a cloud it cannot leave the point out. So when the decode returns false, I let `VertexRow` carry on and re-read the same row value by value. That path produces the existing message or the existing omission. Whether `DecodeRow` leaves the row's input unconsumed on failure, and whether the ASCII `Values` always declines a layout, both need a look, because the layout is built for ASCII files too.

Faces take a fast path only in binary mode, for an element with exactly one property that is a list with a UInt8 count and Int32 or UInt32 indices. The index check runs inside a lambda. It calls `CheckIndex` only when an index is out of range, so the failure wording stays the same. A UInt32 index above the int32 range should arrive negative and fail there; that is probably worth confirming. If the file ends early, the failure is "the file ends before this value" at `place`. `Faces` is handed `place.row`, presumably so that message names the right face. Afterwards `summary.fileFaces` is increased by the element count.

Tests should check that a direct-layout binary file gives byte-identical vertices to the value-by-value path, in both byte orders. They should cover skipped properties of sizes other than 1 and 4, and a NaN in a direct row, checking both the error for meshes and the dropped point for clouds. For faces, they should cover UInt8-counted lists with Int32 and UInt32 indices, an out-of-range index, and a file truncated mid-face. Layouts with a UInt16 count or Int16 indices should still fall back to the old path and behave as before.